The OSD and ERS map classes each carry their own copy of the same logic: deriving the data path and header path from the file name, owning the header, and writing it when a map opened in mode 1 closes. The copies can drift, and each new format repeats them. This should live in one shared place, with behaviour unchanged.

Today TOsdMap's constructor passes OsdDataPath (the file name with its extension stripped by ChangeFileExt) to THeaderWriter. It builds a TOsdHeader at OsdHeaderPath, which appends ".osd" only when ExtractFileExt returns empty. It keeps the header in its own unique_ptr and hands the base a raw pointer through SetHeader. Its destructor writes the header back when Mode == 1. TErsMap is the same apart from ".ers", the messages it passes to OpenData and the error type it throws. The only real difference in the path logic is the extension, so I'll give THeaderWriter a DataPath helper and a HeaderPath helper that takes the default extension. I'll also add an AdoptHeader that takes ownership and returns the typed raw pointer. That way each subclass keeps a typed Header field without owning it, and nobody has to remember the SetHeader call.

Since both subclass destructors go away, the base has to do the mode-1 write on destruction, so THeaderWriter's destructor needs work too. Having the base own the header also means it is still alive when that write runs. OpenData and the EMMapFileError-to-EOsdMapError/EErsMapError translation stay as they are. Tests should cover: a name without an extension gives the header at name plus ".osd" or ".ers" and the data at the bare name, a name with an extension is used as the header path, the header is written on close in mode 1 and not in other modes, and open failures still throw the format-specific error.